In the plan-view code, the small file-local helpers (row count, element access, block offsets, marker label names, timer and stepping-button toggles, the own-ship caption line, redraw) are named in the same all-caps style as the procedures wired to forms, timers and buttons. Reading the file, you cannot tell an internal helper from an entry point other code depends on. I want the internal helpers to have ordinary lower-case descriptive names, with the entry points and all on-screen behaviour left exactly as they are, so the file is easier to follow and safer to change.

Right now the file mixes two kinds of all-caps names. Procedures like LINEKURSA, STARTA, TIMERPLAN, MOVESHIP, VISIBLCEL, CLICKAUTO, MOVEHAND, ZOOM, MOVECENT and CREATEGRIDLINE are the routines the rest of the program reaches, and several open a ui::CallFrame under their own upper-case name. Alongside them sit tiny helpers: ROWS returns int(AMANEVR.size()), EL and NUM index a row and element one-based, BLOCK computes 4 + 8 * (k - 1), PRESENT reads ALCEL, CEL builds "lblCel" + k + suffix, SETTIMER and STEPPING toggle Enabled on controls, PLACE writes a point into two elements and returns it, OWNLINE formats the own-ship caption and REDRAW clears and rebuilds the plan. Because they share the style, nothing signals which names are internal.

I'll rename only the helpers, to row_count, el, num, block, present, marker, set_timer, enable_stepping, place, own_line and redraw. The entry points keep their names. Other code probably refers to them, and their CallFrame labels match them. Renaming those would be a wider change, not a tidy-up. The helper bodies stay as they are, apart from the calls to el and num inside num, place and own_line. Only their names and the call sites in num, place, own_line, LINEKURSA, STARTA, TIMERPLAN, MOVESHIP, VISIBLCEL, CLICKAUTO, MOVEHAND, ZOOM and MOVECENT change.

For CEL I'm choosing marker rather than a literal lower-casing. The function produces the name of a target's marker label, and "cel" tells a reader nothing. STEPPING becomes enable_stepping because it sets the enabled state of the four stepping buttons. The related file that builds the forms gets the same treatment: NCHOSEN, CHR, CLOCKTEXT, READDIR, DEFINEPLAN, SETBUTTON, GROUPTITLE and LOADMAN become descriptive lower-case names. Its own STEPPING also becomes enable_stepping. That version sets the property without the control_exists check this file's version makes. These are two distinct functions, and I keep them distinct rather than merging them. Merging would change behaviour in one place. I still need to confirm both are file-local, so the shared name can't clash at link time.

There are collision risks with short lower-case names. num sits right next to ui::Value::num(). el(i, e).num() is a member call, so lookup goes to the member and is unaffected. But a bare num or present at namespace scope could clash with something else declared in the same namespace or pulled in by a using. I need to check that before settling. The same goes for block and place, which are generic words. The body of redraw keeps calling CREATEGRIDLINE and VISIBLCEL. Only its callers in ZOOM and MOVECENT need updating.

Nothing about the bounds or arithmetic changes. MOVESHIP still returns early when LSTART is false or i falls outside 1 to the row count. TIMERPLAN still stops advancing when IARR + 1 >= row count. STARTA still refuses fewer than 4 rows. LINEKURSA still returns when not started or when there are no rows. These are worth re-reading after the edit to be sure no call site was missed or swapped for another helper.

For testing, the key point is that behaviour is identical. The project must build with no leftover references to the old helper names in any file. A run through STARTA and MOVESHIP on a sample log should set the same Row, Col and Visible properties on lblCel0 and the numbered markers as before. The own-ship caption text should come out unchanged, and ZOOM and MOVECENT should still redraw the plan.